Today the program's own folder (where the help page and the default alarm sound live) is only known after the whole folder choice has run, including working out QMR_HOME. The command line needs to find the program's shipped files before QMR_HOME is settled. ProgramFolder should answer on its own, independent of that choice.

Right now ProgramFolder calls FillFoldersOnce, and inside the call_once it assigns ExecutableFolder() into a mutable ProgramFolderStorage before deciding the application folder. So the program folder is tied to the folder choice. Any early caller, such as command-line handling that wants ProgramResourcePath before QMR_HOME is resolved, forces the whole choice to run too early. The program folder, though, depends only on where the executable is, so that coupling is unnecessary.

I'll make ProgramFolderStorage a function-local static const, initialised once from ExecutableFolder(). It has to move below ExecutableFolder so it can call it. ProgramFolder then just returns that static, with no call to FillFoldersOnce. FillFoldersOnce still reads ProgramFolderStorage() into in.programFolder, so the folder choice gets the same value as before. Function-local static initialisation is thread-safe, so the call_once guard isn't needed for this value. Because the storage is const, nothing can reassign it any more. I need to check that no test or other code writes to it. The header comment should say the folder is known before the folders are chosen. A test should call ProgramFolder first and check that the application folder is still unset afterwards, so that SetApplicationFolder can still take effect.